A design can put a barcode over any column. When that column's text holds characters that Windows-1252, the code page of every barcode, lacks, the character silently becomes "?". The label then prints a barcode that carries a different code from the plot's. Loading already stops for such codes in the location, trial and plot fields. Printing should stop the same way and name the lines, so that no wrong code reaches the field.

Right now `LabelRenderer::checkBarcodes` walks every row and every checked binding, reads `m_rows->text`, and counts Code 128 values with non-ASCII characters. By that point the text is already in the code page: the CSV import runs `CodePage::encode` on every non-ASCII field, so a lacking character arrives as "?". Only the first three fields stop the load. A design's barcode bound to another field, or to a layout column, therefore prints "?" with no error. The renderer can't tell a real "?" from a lost character by looking at the encoded text. So the import needs to keep the text as the file gave it wherever the code page lacks something (`keepInputText`), and the renderer needs to read that back (`inputText`).

The check only runs when the value contains '?', so ordinary rows cost nothing extra. I run `CodePage::lacking` on the given text, and a genuine "?" in the file yields nothing. I collect every offending line before throwing, so one error names them all. I use `sourceLine` when it is positive and fall back to row + 1 otherwise. To keep the wording identical to loading, the problem text and the error should come from shared helpers next to the import's, with "printed" in place of "loaded". A test should print with a design whose barcode sits over such a column, expect exit code 1 with the lines named, and check that no output file is written.